Clicking in the empty area to the right of the last grid column still moves the cursor, even though no cell is there. The press should still be reported (as column -1) but the cursor should stay where it was, so a stray click beside the table doesn't jump the current cell.

After `setColCount(4)`, the press test clicks at x `view()->width() - 2`, y 30. The press is reported as `GridCell{-1, 1}`, meaning no column and row 1, yet the test expects `current()` to become `{4, 3}`. So the widget moves the cursor for a click that hit no column. I want the press handler to keep reporting such clicks but leave the cursor alone when the column resolves to -1. That fix belongs in the widget's press handling, which still needs a look to find exactly where the column is mapped and the cursor is set.

For the test, I won't hard-code the expected cell. `setColCount(4)` may itself move the cursor, for example by clamping it, so I'll capture `current()` after that call and just before the click. Then I'll assert it is unchanged. The reported cell check stays as `{-1, 1}`. The file also picks up a `QPainter` include, probably for drawing checks elsewhere in the same test file.